When an IP address part is above 255, for example 300, it is silently cut to its low byte. The address is then accepted as 44, so the program can talk to the wrong controller. A part above 255 should be refused with an error that names the bad part.

Right now PartToByte reads each trimmed part into an int with from_chars. It rejects an empty part, text that is not a number, or trailing characters. After that it casts to uint8_t, so 300 becomes 44. A comment says this was kept on purpose so old files read the same way. That compatibility is the danger: a typo quietly points at another controller. I'll read into unsigned instead, so a leading minus sign fails at parse time rather than wrapping. Anything above 255 then throws EConvertError naming both the whole text and the offending part.

Callers that catch EConvertError will now see this failure. The link settings ReadIP already falls back to 0.0.0.0, and it should report the fallback. The options dialog and the list rows need to refuse or mark such addresses. Tests should check that "10.0.0.304" and a field of 300 are rejected and not turned into 44.